The test helper that describes an image file for the TIFF builders has a name that says nothing about what it is. It only ever lays the pixels out in strips, with a strips-per-image layout and a rows-per-strip field. Anyone reading a test cannot tell from the name what sort of file it produces. The helper should be renamed to say plainly that it is a strip-organised image. Every test and helper that uses it should be brought along, with no change in behaviour.

Today the shared test header declares a struct called ImageSpec: mm, width, length, bits, photometric, rowsperstrip and pixels. It also declares image() and image_head(), which take that struct and build a file whose tags run 256 through 279 in ascending order, with the data cut into strips of rowsperstrip rows. The name hides that strip layout. A reader meeting "ImageSpec s;" in a load test has to go to the builder to learn what kind of file comes out. Renaming it to StripImage puts the layout in the name. I prefer a straight rename to adding an alias, because an alias would leave two names for one thing across the suite.

Because it is a rename, every user has to follow in the same step. That means the declaration, the two builder signatures and their definitions, SampleImage::tiff_file and good_image in the sample helpers, and the using-declarations. Here in the load tests I swap "using test::ImageSpec" for "using test::StripImage", keeping the using list sorted. The three local variables in the unsupported-layout, largest-image and descriptor-leak tests change too. So do the header dump, GUI, resource and stress tests. Aggregate initialisers such as {false, 10, 8, 8, 1, 3, Bytes(80, 0x40)} depend on field order, so the fields must stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover use of ImageSpec anywhere will fail the build.